The rhythm navigator's tone key label has a right-click menu that does nothing useful yet, so the current key can't be copied or pasted from there. A user should be able to right-click it, copy the part's current key, then pick another key on the navigator's keyboard and paste the copied key onto it. Paste should stay disabled until something has been copied. Once an entry exists, the paste item should name it. Without this, moving a rhythm tone between keys means re-entering every parameter by hand.

The tone overview used to build its own menu, with "&Copy Tone" and "&Paste Tone" both disabled. Now it goes through a shared block menu in the edit-menu module. That helper copies block `index` of the record being edited into its clipboard slot, or pastes the slot's first entry back. With `named` set, the paste caption gets a blank and the first 12 characters of the entry. The rhythm navigator's key label should use the same helper: RecordKind::Rhythm, block::Key, the rhythm tone slot, the current key as the index, and `named` on. I should not write another hand-rolled QMenu. I still need to check how the navigator's label handles its context menu today.

Menu handling in tests is another need. A rhythm test file has local helpers: ReadNextMenu, which records the menu texts and marks disabled items with "(disabled) ", and RightClick, which presses and releases through the top-level window so a real context-menu request fires. Those belong in the shared testing header, which needs QWindow included. Both that test file and this one then pull them in with using declarations.

The test builds a frame with the rhythm set windows and switches to performance mode. The current part is RhythmPart and the current key is 3. It opens name window 3 and right-clicks the key label. It then pins down four things. First, the initial menu reads "&Copy Tone Key" and "(disabled) &Paste Tone Key". Second, copying puts the 193-byte key block fetched from virtual memory into the rhythm tone slot. Third, after a left click selects key 81 on the keyboard, the paste item reads "&Paste Tone Key Kick C1     ", which is the name padded to 12 characters. Fourth, pasting makes key 60's block equal to key 3's. The clicked key number and the stored key index differ, so the test checks the mapping between them too.